With Protect Message With Keyword on, the length counter and its tooltip still show the plain message length. That is not what gets hidden. The message is sealed into a Base64 envelope whose size follows the UTF-8 byte count. Users need the counter and warnings to reflect the envelope's real size against the picture's room.

Today the codec offers EncodeUtf8 and DecodeUtf8, but nothing that tells how many bytes a UTF-16 text takes in UTF-8. The window and the live check need that count, once per edit, to size the envelope. Building the whole encoded string just to read its size is wasteful on every keystroke, so I want a length-only function that agrees exactly with what EncodeUtf8 produces.

It walks the code units. Below 0x80 is one byte, below 0x800 two. A high surrogate in D800–DBFF followed by a low surrogate in DC00–DFFF is a pair: four bytes, and it skips the partner. Everything else counts three, including a lone surrogate, on the assumption that EncodeUtf8 turns it into U+FFFD. That assumption still needs a check. Tests should pin ASCII, two- and three-byte characters, a valid pair, a lone high surrogate, a lone low surrogate, and a high surrogate at the very end. Each should equal EncodeUtf8's size.